The interrupt tests for single export and batch mode each repeat the same setup and the same checks: their own temporary folder, a SIGINT after a delay, the exit by signal, the message, and an empty temporary folder and output folder. Shared test code should own this, so the tests can't drift apart.

Right now, CE2eTest::InterruptLeavesNoTemporaryFilesAndNoOutput and CBatchTest::InterruptEndsTheWorkersAndLeavesNoTemporaryFiles both do the same three setup steps inline. Each sets TmpDir under Temp, creates it, and sets InterruptAfterMs to 1500. Both also repeat the same checks: run.Signal is SIGINT, stderr contains "halvex-max: interrupted by signal 2", a recursive walk of TmpDir finds nothing, and Out is empty. If the message or the cleanup contract changes, both copies have to be edited in step. I move both halves into the shared fixture base, which already holds TmpDir, InterruptAfterMs and runHost. One protected helper arms the next run with its own temp folder and a delay in milliseconds. The other asserts on the resulting SHostRun.

I keep the 1500 ms at each call site instead of baking it into the helper. The batch test uses a FIFO as its scene and could someday need a different delay. The helper stays with non-fatal EXPECTs, the same checks as before, so behaviour is unchanged. One quirk carries over: left.front() is only evaluated when left is non-empty, because gtest streams the message only on failure.